Opening a saved capture page or log file from the capture commands is not reliable when the desktop has no working opener. Today the program only falls back when QDesktopServices::openUrl reports failure at once. If the launched opener fails later, the user gets nothing. Saved pages also have no fallback at all. The wanted outcome: when the desktop opener fails, even after the fact, a saved page shows in the program's own help/viewer window. A text file still goes to $VISUAL or $EDITOR. Only if that too fails does the "cannot open file" error appear.

OpenFile currently calls QDesktopServices::openUrl and returns if it reports success. Otherwise, for a text file, it tries to start $VISUAL and then $EDITOR via QProcess::startDetached. Anything else, or a failure of both, ends in Tell with kCannotOpenFile. The weakness is that openUrl's return only says the opener was launched, not that it worked. A broken opener that fails asynchronously slips past every fallback. A non-text file never had a fallback, even though the program can show a page in its own window. I'm routing the open through OpenWithDesktop with a failure callback that may fire after OpenFile has returned. Because of that, the callback captures a QPointer to this rather than a raw pointer, so a destroyed CaptureCommands is simply skipped.

The fallback logic moves into a new member, OpenWithoutDesktop, declared in the class header. The editor loop stays as it is. The new branch for non-text files checks std::filesystem::is_regular_file with an error_code, so a missing or odd path doesn't throw. It then calls CHelpWindow::ShowFile with context_.window, which means pulling in ui/qt/help.h. Directories or vanished files still reach the error message. Tests should pin down three things: a delayed opener failure still leads to the fallback; a page lands in the help window; the error appears when no fallback applies. They should also check that the callback does nothing once the object is gone.